When a project tile is dragged to a new place in My Projects, the new order is written to the store only after the reorder animation finishes. If the program ends while the tiles are still moving, the reorder is lost, and the next run shows the old order. The dropped order should be saved at the moment of the drop, so that it is already in the store's file before the animation ends.

Right now `reorderDroppedProject` makes the move inside `performBatchUpdates`: it prints "Removing item…", updates `data` and deletes and inserts the index paths. But it calls `saveProjects()` and prints "Data saved to UserDefaults" only in the completion block. That block runs once the batch animation is done, through a weak pointer that skips everything if the controller has gone. So an exit mid-animation, or a controller torn down in that time, drops the save without a word. I'll move the save and its console line into the updates block, right after the index paths are deleted and inserted. Then the weak-pointer completion isn't needed and goes away. Since the save now comes before the "Loaded data from UserDefaults" line that follows the drop, the order of console output changes, and that line now shows the new order instead of the old one.

In the existing test I'll expect three lines right after the drop: the move, the save of A, C, B, D, and the load of A, C, B, D. After the animation time passes I'll check that nothing more is printed. I'll add a test that reads the store's actual file right after `liftAndDrag`, without advancing time, and checks the saved order. That needs a test helper that flushes the standard defaults and unarchives the saved keys from a separate instance opened on the same file, the way a relaunch would read it.